When a schema upgrade gives an existing Access table a new layout, the stored rows are copied over without checking whether each value fits the new column type. A narrowed or changed type can make values fail or come out altered. The upgrade should refuse a type change that a stored value would not survive, and otherwise keep the rows as it does today.

Today MsxsDriver overrides replaceTable itself. If the table exists, it copies the rows into a "_kovcopy" table of the new layout, matching columns by name. It then drops and remakes the original and copies the rows back, all inside the upgrade's transaction. Nothing compares an old column's type with the new one, so narrowing a whole-number column or changing its kind is left to whatever the database does with the copy. The SQL Server driver has its own replaceTable and, through schemaStepDone, commits each schema step on its own. SqlDriver is moving to one shared replacement procedure (SqlTableReplacement.h) that asks the driver, through a pure virtual tables() returning SqlTableStore&, only for what its database does differently. SqlDriver then does the type checking in one place, rather than two drivers each copying rows their own way.

So MsxsDriver drops replaceTable, holds an MsxsTables member and returns it from tables(). The header comment should say that unsurvivable type changes are refused. MsxsTables reads each column's type name, cut at "(", plus its size, and maps it to an SqlValueType. INTEGER, INT, LONG, COUNTER and AUTOINCREMENT get the full int range. It also accepts the type names of other databases reached through the same ODBC driver name. A type it does not recognise probably needs a conservative answer; I should check what the shared code does with it. Tests should pin down four cases. A widening change keeps every row. A narrowing change whose stored values all fit still goes through. A value out of the new range makes the upgrade fail, and the old table and rows remain after the rollback. A missing table is simply created.